The password digest in zem.ini is read and written in two places. The app shell reads it, and the change-password dialog reads it again and writes it back, each with its own copy of the "SYSTEM"/"Auth" location and the 259-character cap. If one copy drifts from the other, the login and the password change could disagree. The app should own both reading and storing of the digest, and the dialog should use it.

Today CZemApp::ReadPasswordDigest pulls "SYSTEM"/"Auth" from the ini, trims it to 259 characters and lower-cases it. CChangePasswordDlg::OnOK repeats the read with its own kMaxDigestLength and no lower-casing. It then stores the new digest through WriteSettings with the section and key typed out again. Because the dialog does not lower-case, a hand-edited upper-case digest probably never matches the old password there, even though login accepts it. I'll move the section, key and length into an anonymous namespace in the app file. Next to the reader I'll add a static WritePasswordDigest that forwards to WriteSettings and passes the error reason back. The dialog then calls the two statics and drops its own constant and its ini and settings includes. The app file gains the SettingsFile include.

An empty digest still means no password, so writing an empty value has to keep working. A test should write a digest and read it back, and also check that an upper-case stored value comes back lower-cased and that an empty one reads as empty. It should also check that a write failure returns false with a reason.